The batch split and save operations take the editor form's raw state as their request. Split reads which levels to extract from a per-level checkbox array, and save reads dialog-named fields such as chkRemoveOld and cboActualizar. This ties the batch layer to the window's controls and field names, and it makes scripted or non-window callers build a fake form. Batch save and split should instead take a plain description of the edit: whether to replace the source, the target version, and the list of 1-based level numbers to split. The behaviour must stay the same.

Today BatchSplit takes an edit::EditorValues. It counts the ticked entries of request.chkSplitOPriority to get the number passed to ValidateSplit. SplitFile then walks k from 1 to the lesser of the document's LevelCount and jnx::device::kMaxLevels, collecting each k whose checkbox is set. SplitOutputsInTheWay repeats the same loop for each row, using row.levelCount. The save side reads chkRemoveOld and cboActualizar. All of this is form vocabulary leaking into the batch layer.

I'm switching the batch signatures to edit::EditRequest and giving split an explicit std::vector<int> of chosen levels beside it. The level choice only means something to split, so I'm not putting it inside the request. SplitOutputsInTheWay doesn't need the request at all and takes just the levels. The loop that filters by a map's level count exists in two places, so I'm pulling it into one helper, LevelsOf(chosen, count), declared in the batch header. It keeps the entries of chosen that are at most count, in the caller's order. The ticked count for validation becomes levels.size().

One edge case changes. The old loop only visited 1..count, so a level outside that range could never appear. LevelsOf drops only values above count and trusts the caller to pass values of 1 or more. It also keeps duplicates and the caller's order, where the old loop always produced ascending order. The callers need a look to confirm they build a sorted, de-duplicated list within 1..kMaxLevels. The other possibility is to sort and clamp inside LevelsOf. ValidateSplit now sees the chosen count rather than a per-map count, which is the same as before, since the old code also counted every ticked box regardless of the map.

Beyond this file, the save code needs request_.replaceSource and targetVersion, and the header needs its include and declarations changed. The windows and any scripted entry points have to build an EditRequest and the level list, and operations::SplitMap probably has to accept the new request type. Tests should check that LevelsOf keeps order and drops levels above count. They should also check that a split of a map with fewer levels than chosen extracts only the existing ones, and that SplitOutputsInTheWay lists the same files as before for equivalent input.